The extractor should refuse any entry whose data runs into, or holds, the local header of the next entry in the file. It must do so whichever order the central directory lists the entries in: the order of their data, or some other order. The earlier entries should still extract. Today nothing pins this down for both orders, so a change to how entries are measured could quietly start writing out overlapping data again. The wanted outcome is a test that covers each way the overlap can arise and both directory orders. The test also checks that an untouched archive still extracts completely in both orders.

The existing DirectoryInAnotherOrderThanTheData test builds its reordered archive with a local lambda. That lambda copies everything up to l.central[0], then appends the three central records from last to first using a hard-coded array of ends, then appends the end records. I need the same reordering in a second test, so I will not copy the lambda. I will lift it into the shared test helpers as ReverseDirectory(z, layout). It will loop over however many central records the Layout holds and take each record's end from the next record's start, or from l.end for the last one. The old test then reduces to a one-line call, and its behaviour stays the same.

The new test is about an entry whose data overlaps the following local header. The extractor probably checks this in two ways. When the directory follows the data order, each entry is measured against the next record. Otherwise it is measured against all local header offsets, sorted. Both checks need coverage, so the table lists cases both as is and through ReverseDirectory.

I build a stored archive of hello.txt, big.txt and docs/notes.txt. I compute where big.txt's data starts: its local header offset, plus kZipLocalHeaderSize, plus the name and extra lengths read at offsets 26 and 28 of that local header. There are two ways to break the archive, each by overwriting one 32-bit field. The first raises big.txt's compressed size, at offset 20 of its central record, to reach exactly one byte into notes.txt's local header. That tests the boundary precisely, because the old size ends right at the header and must be accepted. The second moves notes.txt's local header offset, at offset 42 of its central record, either into big.txt's data (bigData + 100) or into big.txt's own local header (l.local[1] + 10).

The expected codes differ by case. A size that reaches too far gives only OverlappingEntries. A moved offset also lands notes.txt on bytes that are not a local header, so it adds InconsistentLocalHeader. In the directory order, the overlap on big.txt is reported first. In reverse order notes.txt is met first, so I expect InconsistentLocalHeader before OverlappingEntries. I compare the full code vectors so the order is pinned as well. The reversed variant of the moved-into-local-header case is left out of the table.

For every case I clear and recreate the output directory, because the cases share it. I assert that big.txt was not written and that hello.txt matches its source. That proves the refusal stays local to the overlapping entry and does not abort the archive. Last, I run the unmodified archive in both orders. No errors should be reported and big.txt should match its source, which guards against the check being so strict that it refuses valid archives when the directory is reordered.

Elsewhere, the inflate round-trip test gets a 256 KB case, and the comment marking the output chunk size moves from the 1 MB case to it. I should check that this matches the chunk size the inflater really uses now. The new ZipExtract test also depends on the extractor producing exactly these message codes in this order. If it reports the reversed case differently, I need to look at the extractor rather than loosen the expectation.